The retriever package re-exports `LlamaIndexGraphRAGRetriever` from the graph retriever package, and nothing says so. Readers may think it is a separate class. The `exported_names` list is also wrapped unevenly, which makes it hard to scan and review. Both should read clearly without changing what is exported.

The namespace `zorv_retrieval::retriever` pulls in `BasicVectorRetriever` and `BM25Retriever` from `vector_retriever`, and `LlamaIndexGraphRAGRetriever` from `graph_retriever`, through using-declarations. There is an existing comment about second-generation retrievers above the vector ones. The graph import is not separated from them, though. A reader could easily miss that the same property-graph retriever is reachable from two packages. I'll add a short comment before that using-declaration saying it is exported here as well as by the graph retriever package.

The `exported_names` array has 11 entries in rows of four, three and four items, with ragged alignment. I'll re-wrap it to three names per row, aligned in columns, with the final row holding two. The contents and order stay the same, and the size stays 11, so there is no behaviour change. This is purely a formatting and comment cleanup. No test changes should be needed, though an existing check that the exported names match the declared types probably still passes as-is.